When a stored payout level is below 1, the machine plays as if set to the most generous level, 1, so every win stands. A "0" can survive an account switch, and negative values come from hand-edited stores. Such a level should play like the preset level 5 instead. The stored value should stay untouched.

Today, after a spin is booked, settleDraw passes record.machinepay straight into drawNumber and hands the result to drawStands. From the test expectations I gather that x is drawn from 1..level, so level 1 always yields x == 1 and the win always stands. A level below 1 then probably acts as level 1 or worse, which means it gets the most generous payout. A stored 0 left behind by an account switch should not make the machine generous. I will add a small helper, payoutStands. It maps any machinepay below 1 to a preset of 5, draws once, and asks drawStands. settleDraw calls the helper instead. I am choosing not to clamp or rewrite the record, because the stored level is meant to stay as it was.

Tests should check three things. First, levels 0, -1 and -32768 draw from a range of 5 and stand on x 3 but not on x 2 or x 5. Second, exactly one draw is consumed. Third, valid levels such as 7 are used as stored. A machine-level test should confirm that a 0 or -1 level voids the win and leaves record.machinepay unchanged.